Scan results in each module list always appear in scan order, whatever sort order the user picks in the settings. Also, adding a path to the keep-list leaves matching items in the current results, where they can still be selected and deleted. Results should follow the chosen order, and kept items should drop out as soon as the keep-list changes.

Today `visibleItems` gathers the module's items, or the search index's matches when the query is non-blank, and returns them in scan order. The settings already carry an item sort order, so I apply it after both paths. I use a stable sort so that ties keep scan order, which lets me promise "ties in scan order" in the header. For the name key I fold the display name the way search does, so case and accent entry do not split the order. I compute each folded key once per item in a map rather than folding inside the comparator.

For the keep-list, a rescan would be heavy. Instead, when the kept paths change I find the cached items the list touches and pass their ids to `removeDeletedItems`. That already drops them from the results and from the selection, and it fires `resultsChanged` only when something was erased. The content view has to call this on a `keptPaths` change. A test should check that the sort is stable on ties, that folded names sort the same across case, and that `leaveOutKept` clears the selected kept items.